The window title shows "Kelvane V" followed by whatever the Version key in Preferences.ini says, or 2.5 when the key is absent. That stored value is left over from older releases and names no real build, so a user who brings an old preferences file along sees a stale or wrong version in the title. The title should show the version of the build that is running. Any existing Version key should stay in the file untouched.

At present ReadProgramVersion opens Preferences.ini and reads Version from the Main section, falling back to "2.5", then hands the file back through SaveAndFree. The window title comes from that value. This means a file written by an older release, for example one with Version=3.0, decides the version the user sees. The tests even treat an empty value as a legitimate version. The value is not a fact about the program. It is data an old release happened to write.

The fix is to stop reading the version from preferences at all and take it from the build. I will drop ReadProgramVersion from the preferences code rather than keep it around with a new default. Anything left in the preferences layer would still let a file override the build. The title tests in the main-window suite will compare against the build's own version instead of literal strings. They should also confirm that a stored "Version=3.0" line is still in the file after the form closes, because we neither read nor strip the key.

In this preferences test file, the programVersion data-driven test goes away entirely. Its cases were no file, no key, a stored value, an empty value and a different letter case, and every one of them tested behaviour that no longer exists. The one-run test also drops its version check and the version from its comment, and keeps the settings load, the window load and the close. I still need to check that no other caller uses ReadProgramVersion.